A hex file that holds no data bytes is not handled the same way everywhere. If it only names extended address windows, or carries data records of length zero, the flasher can still treat it as a real image padded with zeros and write it. A verify-only job with an empty image on an unknown device reports success without comparing anything. Every image without data should be refused, whether the job writes or only verifies, so that an empty or malformed file never passes as a valid firmware.

The STM32 flasher test table already refuses an empty file and a file that only names window 0, both for writing jobs. Two cases are not covered. A verify-only job is never expected to refuse a data-less image. A separate test, AnEmptyImageOnAnUnknownDeviceHasNothingToCompare, expects ERR_SUCCESS and no reads when the image is empty and the product id is 0x999. That contradicts refusing images without data, so I drop that test and turn it into a verify-only row expected at the verifying stage.

The parser is also changing. enterWindow no longer resizes the image to the start of a newly named window, and place returns early for a record with no bytes, so it does not fill the gap before its offset either. Before this, naming 0x0800 and then 0x0801 grew the image by a whole window of zeros, so it no longer counted as empty. That is the input I want pinned down. The new writing case names the flash window, adds an empty data record at offset 0x0010, names the next window, and ends. It must be refused. If either parser fix regressed, zeros would appear and the image would pass as data.

I also add a verify-only case that names the flash window 0x0800 with no data. A window that is valid by itself must still not make the image count as having data. The write flag and expected stage follow the existing rows: false with verifying for verify-only jobs, true with writing otherwise. The linked-at-0x08010000 rows stay as they are.